The cloud-sim subcommands handle JSON and human output inconsistently. The calls command with reset and JSON prints a bare "{}" by hand. Its text listing prints operation names raw, unlike listings elsewhere. Output should be uniform, so scripts and people can rely on every command's output in the same way.

RunCalls, in reset mode, prints "Call counters reset" for humans. For JSON it separately prints "{}" and returns 0. In normal mode it dumps the counters with nlohmann::json(counters).dump(2) and printf. The text table prints each op name straight into "%-36s %lld". Other commands are moving to shared helpers: PrintJson for JSON, Shown for any user-visible string in text output, UsageFailure for bad arguments. Probably EndWithoutData will also be the common way to finish a data-less action. So RunCalls should use the same helpers, not its own copy of each behaviour.

Reset now returns EndWithoutData(0, json), which takes over the JSON-side output. It needs a look to confirm it still emits what "{}" did, or a deliberate replacement. The counter dump goes through PrintJson, and op names in the text table pass through Shown. Tests should pin the reset output in both modes, the JSON counters output, and that an odd op name is rendered through Shown in the text listing.